The converter leaves too much to chance around its files. If the log's name is a link, or a second name of another run's log, that other file gets overwritten. A FIFO in the log's place is not refused. E and H exports that are one file are not caught. A compressed file that is no export may inflate up to the 4 GiB limit before it is refused. Only SIGINT and SIGTERM are handled, so other signals can leave a temporary map behind. Each of these cases should end cleanly, with a clear message, and the end-to-end tests should pin that down.

Today the outputs open in one of three modes. A Rewrite or Keep file is opened by path with O_WRONLY | O_CREAT, and only Rewrite adds O_TRUNC. The map goes through a named temporary made with O_EXCL beside the target and is renamed into place at the end. InterruptsHeld blocks only SIGINT and SIGTERM. The end-to-end test matches that: it sends those two signals at the first write to the temporary map, and nothing else. Compressed input is refused only once it inflates past kMaxInflatedBytes, which is 4 GiB. The input checks compare each input against the outputs, but not E against H.

The causes are plain. Opening by path follows whatever the name resolves to, so a symlink or hard link in the log's place writes into a file that belongs to someone else. A signal outside the two blocked ones kills the process between creating the named temporary and removing it, and SIGKILL can never be caught at all. A 4 GiB ceiling still lets a small file claim gigabytes before it says anything. E and H that name one file would quietly read the magnetic field from the electric field's export.

The other files take these on. The log becomes a Replace file: written fresh and renamed over its name, so a link is replaced, never written through. Anything that is no regular file, such as a FIFO, is refused with the kind_of_file wording. The map's temporary is opened with O_TMPFILE and only gets a name at commit, so even SIGKILL leaves nothing behind. The named O_EXCL path stays as a fallback, and the test can force it by setting WK_NO_TMPFILE. InterruptsHeld uses sigfillset. A compressed input is inflated in steps only until its first data line ends, so the parse error comes before the rest is unpacked. Just raising or lowering the size limit would still let a large fake file fill memory, and catching more signals one by one would never cover SIGKILL. Both reasons point to the approaches above. The refusal wording changes from "empties" to "replaces", and the existing expected messages must follow.

In this file I rename the refusal test and add the H-is-a-symlink-to-E case, with its exact message naming lines 3 and 4. A new test puts a hard link, a symlink and a FIFO in the log's place. It checks four things: other.log is untouched, the log's file type is regular after a sound run and unchanged after a refusal, the map is the sound map or the earlier one, and the folder holds exactly six entries.

For the compressed case I build a file of about 8 kB: a gzip member holding a line of text, then 1024 members of 1 MiB of zeros each. I run it under ulimit -v 600000 and expect the real-number error for "garbage" on line 1. AddressSanitizer reserves huge address space, so under ASan the cap is skipped. I detect that with __SANITIZE_ADDRESS__ or Clang's __has_feature.

The interrupt test becomes parameterised over SignalCase. It covers INT, TERM, HUP, QUIT, PIPE, ALRM, USR1, XCPU and XFSZ at the map's first write, plus SIGKILL. SIGKILL expects an empty log and no message. Two cases fire right after the map's rename and expect the full log, the new map and the after-the-run-had-ended message. Two cases use the named temporary. Every case expects status 128 + signo and no stray file. I set ulimit -c 0 so that QUIT, XCPU and XFSZ leave no core file in the folder. The signal shim still needs a look: it has to learn a WK_SIGNAL_AFTER_MAP_RENAME hook.